The chart's actions still feel half-finished. Full screen only redraws the chart at screen size, so text and lines stay small instead of growing with it. Saving always offers "Grafik.png" as PNG 2×, whatever the chart shows and wherever the user saved last. Qt's own texts stay English: key names, the dialogs' buttons. Save, print, full screen and help are reachable only by key, and nothing in the window lists those keys. We want a full screen that magnifies the chart, sensible save suggestions, German Qt texts, small buttons for the four actions that leave an entry in progress alone, and a help window that lists every key.

Today the full-screen view draws the chart anew at the screen's size. The existing test relies on that: it expects the image to be exactly the screen's size and looks for the k axis 24 pixels above the bottom. On a large screen the result is a wider canvas, not a larger picture. The caption "n=20", the bars and the lines keep their small pixel size. What I want is a scale factor: the screen's width over the chart's logical width. The whole chart is drawn at that factor, so its width fills the screen and its height is whatever the screen leaves at that scale. I'll change the test accordingly. The width must equal the screen's width, the height must be within a pixel of the screen's height, and the axis pixel is found by mapping logical coordinates through the scale.

For the magnification itself I need a way to get the chart at a given scale and logical size, and small helpers for the logical width and for turning a logical coordinate into a device pixel. A new test then pins down three things on 1920 × 1080. The ink rows of the caption grow by the scale factor, within 3 pixels. A 17-pixel text cell comes out near 33. The k axis ends at the same share of the width as in the small chart. Measuring ink instead of comparing exact pixels keeps the test independent of font rendering details.

Saving currently calls the file dialog with a fixed name and a fixed format list. I'll hand the dialog an offer instead: a file path, the formats in order, and the one preselected. The offer has three rules. The file name comes from what the picture shows and from n and p0, for example "binomial-n20-p0,8.png", "hypergeometrisch-…" or "oc-…" after the OC button. The first offer of a run is PNG 2×. After a successful save, later offers use that folder and format. Cancelling must change nothing, so a second offer after a cancel has to be identical to the first. The recorder in the tests has to record every offer and count print dialogs. While I'm here I'll also check the saved PDF: it should start with "%PDF-", contain no /DCTDecode stream so the chart is stored losslessly, and stay under 500 KB.

Qt's German translation is not loaded today, so key names read "Ctrl+S" and the dialog buttons are English. I'll load qtbase_de once, after the QApplication exists, and report whether it worked. Build machines may lack the translation package, so that test skips instead of failing when loading returns false. When it runs, it expects "Strg+S", the tooltip "Grafik speichern … (Strg+S)", and "Abbrechen" and "Schließen" on standard buttons.

The four new picture buttons for save, print, full screen and help only forward their clicks to the existing actions. That way keys and buttons stay one code path. Their tooltips are built from the action's text and its native shortcut, never typed in by hand. The important edge case is focus. Someone typing "0,5" into p0 who then clicks a button must not have that entry committed or lost. So the buttons take no focus: after the click, p0 still holds focus and its text, and the computed p0 stays 0.8. A parameterized test covers all four, waits briefly for the effect to appear, and closes any full-screen window it opened. The existing image test gains the four buttons at 16 × 16.

Finally, F1 opens a non-modal help window whose text must contain every shortcut the window's buttons and actions carry, plus Select All, Copy and Esc. That makes at least 15 keys. Pressing F1 again must not open a second help window. The grid's context menu names its two keys next to "Alles markieren" and "Kopieren", followed by "Tabelle kopieren". The test also checks that select-all plus copy gives the same clipboard text as copying the whole table, 21 lines.